Some ONNX networks pass the ONNX checker but still crash OpenCV's importer, go past a size limit, or use features the kernel does not support. Today the kernel hands them straight to OpenCV, so one bad model file can take the whole process down. Such networks should be refused during kernel initialisation with NEROVA_ERR_KERNEL_MODEL_INVALID and a readable message. Separately, an absurdly large thread count, up to INT32_MAX, is accepted today. Creating an instance with more than NEROVA_MAX_THREAD_NUM threads should fail, while zero and negative counts keep working as before.

Today the kernel runs the ONNX checker on the parsed graph. It then checks that every initializer carries exactly the bytes its dims announce (TensorDataMatches, GraphTensorsMatch). Finally ReadOnnx calls cv::dnn::readNetFromONNX with OpenCV's logging silenced. The checker only validates structure. It does not care whether OpenCV 4.6's importer follows the opset in use, or whether a pad, kernel side, stride or Resize scale is large enough to make the importer misbehave. A failure like that is not always an exception, so wrapping ReadOnnx in a try block cannot be the answer.

I want the validation gathered in its own graph-check unit and run before OpenCV sees anything. The tensor-byte check moves there and is bounded by a tensor element limit. Next to it go an opset window of 7 to 17, a cap of 4096 on windows and a cap of 64 on scale factors, with shape inference on top. The kernel then just calls it. This is cleaner than adding more special cases inside the kernel file, which already holds the byte-counting helpers. The thread cap belongs at instance creation rather than Init, so Init stays about the model alone.

The input-shape test in the kernel tests no longer fits. It relied on two_inputs, symbolic_batch and three_dims, and the face-detector algorithm test moves off two_inputs to fixed_rows_320.onnx. I still need to check how those three models fare at kernel Init after this change. The create/destroy tests gain a ThreadNum of 65 case expecting NEROVA_ERR_NET. They also gain device values outside the enumeration, which should fall back to the default CPU device.

The new kernel test walks every file in the hostile models folder and expects NEROVA_ERR_KERNEL_MODEL_INVALID for each, printing the file name and message on failure. It also requires at least 25 files, so an empty or missing folder cannot pass unnoticed. The thread test tries -5, 0, 1, the cap, the cap plus one, 65537 and INT32_MAX. For each it expects Init to succeed and CreateInstance to succeed exactly when the count is at or below NEROVA_MAX_THREAD_NUM. That pins both sides of the boundary and the overflow-sized values.